Several source files in the TUI app each define their own private helper for merging two commands while skipping empty ones (submitBatch, keysBatch, batchOf). They are copies of one another. We want one shared way to merge any number of possibly-empty commands, so the copies stop drifting and call sites like Update no longer need nested two-way merges.

Today each of these files has an anonymous-namespace helper taking two Cmds: if the first is empty it returns the second, if the second is empty it returns the first, and otherwise it wraps both in base::term::Batch. Model::Update even nests batchOf to merge three commands. The copies are identical apart from their names, so any change to how merging works has to be repeated by hand in each file. I plan to add one variadic-style combineCmds, taking an initializer list of Cmds, to the shared timers header. Every caller already includes model.h, but timers.h is probably the natural home for command plumbing like this, so each file gets that include.

The helper has to keep the old semantics. Empty commands are dropped. A single remaining command is returned as is, not wrapped. With none left, the result is an empty Cmd. Only two or more remaining commands become a Batch. Tests should pin down all three cases, along with order preservation when there are three inputs.